A damaged or hostile IFF file with an enormous number of tiny chunks makes the parser build an unbounded chunk list. Looking up chunks by offset walks that whole list once per resource-index entry, so a Blorb with thousands of resources opens slowly. Parsing should stop at a sane chunk count, report the FORM as damaged, and offset lookups should be fast.

Today IffForm::Parse keeps pushing chunks into m_chunks for as long as each chunk's size fits inside the FORM, with no cap on the count. A file of many empty chunks therefore grows the vector without bound. IffForm::At then scans m_chunks linearly for a matching Offset, and a resource index that resolves each entry through At costs entries times chunks. I'll add a kMaxIffChunks constant in the header and stop parsing once the list reaches it, returning early as the oversized-chunk case already does. That early return probably leaves the status Damaged, which the doc comment will need to say. Blorb can then tell the two causes apart by checking whether Chunks().size() equals the limit.

For At, Parse appends chunks in increasing pos order, so m_chunks is already sorted by Offset. A std::lower_bound plus an equality check is correct and needs no extra index or map. Tests should cover a FORM with exactly the limit of chunks and one with more, checking the status and that lookups still hit. They should also check that At returns null for offsets between chunks and past the last one.